On the GPS page, the map-calibration status label never reports a placed map. Once the map is placed, whether from points or from its calibration file, the label keeps its earlier text instead of saying how it was placed. Users need this label to be accurate, including the hint that control starts only from a minimum number of points.

In `PageGps::montre`, the status branch begins with `if (!c.place)` written twice, one nested in the other. The `else if` chain that follows therefore binds to the inner test, not the outer one. When `c.place` is false, the inner test is always true and one of the two "not placed" texts is set. When `c.place` is true, the outer test fails and the whole chain is skipped. The "Placée par %1 points" text, the variant with the `MINCONTROLE` hint, and "Placée par son fichier de calage" can never be shown, and `etatcalage` keeps whatever it said before.

The fix is to drop the duplicated test so the chain becomes one flat if/else-if over `c.place` and `c.amers.size()`. I don't want to add braces around the inner block instead, because that would keep a condition that does nothing. The order of the branches matters. At `MINCONTROLE` or more landmarks the plain count is shown. With fewer, but not zero, the count comes with the control threshold. With zero landmarks on a placed map, the label credits the calibration file. I keep the existing `traduit` ids. A test should place a map and check the label text for each of the three placed cases, as well as the empty and one-point unplaced cases. In the test code, `rejeu` also probably needs to sit at top level with `loupeCachee` properly closed.